The registry store tests have grown long and repeat themselves. The hive-parsing details (byte-order mark, CRLF, comments, continued hex lines, case) are checked only against the parser, never through the store that callers use. Several tests each cover one narrow point. I want a shorter suite that is still thorough. Realistic hive text should be read through the store's own read calls. Related checks should sit together. Two cases still need coverage: writing must fail when the config folder cannot be made, and a key's name must not match on a mere prefix.

Right now the store tests are wrapped in `namespace orvane { namespace { ... } }` and have a fixture helper `WriteHive` that prefixes the standard header. `Text` takes a root argument that almost every caller leaves at `kRootCurrentUser`. There are seven tests. Some are small on their own: `ReadIntTakesTheLeadingNumberLikeAtol`, `TheHivePathFollowsTheEnvironmentOnEveryCall`, and a separate never-overwrite test. Others check the same thing several times: the first test compares the whole hive three times over its writes and deletes. Meanwhile, the parser's own test is the only place that feeds in a hive as an editor writes it. That text has a BOM, CRLF, a `;` comment, spaces around `=`, a `\`-continued hex line, `DWORD:` in upper case and a key repeated in lower case. The store's `GetStringValue` never sees such input.

So I'll move that realistic text into the store's type-conversion test and drop the parser-level version. Going through `GetStringValue` shows the whole path works: parse, case-insensitive key merge, then conversion to text in the 256-byte buffer. The later lower-case `"dword"=dword:00000007` must win over `DWORD:0000000D`, so `Dword` still reads "7". The default value `@="Календарь"` is read by passing an empty name, which makes the path end in a backslash. The continued `Binary` line must still parse, or its "Binary data" result would become a miss. The atol cases fit in the same test, because both are about how stored text turns into what callers get. I'll write `kMin` as `-kMax - 1` so the bound stays in 32-bit range.

In the first test I'll compare the hive only once, after both values are written. That one comparison already shows the first spelling of `OptionsFlag` is kept. After both deletes, I check that the file is just the header and the key line, which states "the key stays" more directly than a `KeyExists` probe. The parser test's check that `Soft` is not a key becomes a store-level check: `KeyExists(kRootCurrentUser, "SOFT\\x")` returns 0, while `"SOFTWARE\\x"` is implied. Since `Text` is now only used for the current user, the root parameter goes away.

Dropping the namespace wrappers in favour of `using namespace orvane;` matches what the data-file test is moving to. Tests and constants sit at file scope in one test binary, but a `const` object at namespace scope has internal linkage, so a `kHeader` in another test file does not clash. The parser test keeps its own `kHeader` and `kKeyLine`, and they do not clash at link time.

Some checks will be dropped, and I should be plain about that rather than call it free:
- Root 0 stays as the unknown root, but roots 4 and −1 and `SetStringValue` with a bad root no longer appear.
- "Deleting nothing writes nothing" and "a clean hive is not copied" go.
- The broken-copy listing moves to `entryInfoList`, with no type filter.
- The test that a fresh sandbox changes `HivePath()` goes.

What remains for the path is the `XDG_CONFIG_HOME`-unset case under `HOME`. I'll fold that into the never-overwrite test. With `.config` made a plain file, `WriteInt` must return 0 because its folder cannot be made. That is new coverage worth having.

The tests should pin down these behaviours:
- Editor-style hive text reads correctly through the store.
- The later key block wins.
- The default value is readable.
- The read-buffer limits still hold: `Fits` reads, while `TooLong` and `Blob257` miss.
- atol clamping works at both ends.
- The damaged hive is rewritten without its bad line, and one copy of it is kept.
- A hive that is a folder, or whose parent cannot be created, is never written.